The printed PDF is to carry a print time ("列印時間: ") stamped fresh on each save. The test that saves the same report twice and requires both PDFs to read identically will then fail whenever the two saves land on different seconds. The test should check that the stamp is there and that the two documents match in everything else.

The test saves a PDF through the window and then again through `w->vsp.SavePdf(runner)`. It compares the two extracted texts exactly with `QCOMPARE(text, PdfText(runner))`. That only holds while nothing in the document depends on when it is saved. Once the page carries a print time, two saves a second apart differ. Dropping the comparison would lose the check that both paths render the same document, so I keep it but mask the timestamp. A small lambda replaces any "yyyy/MM/dd hh:mm:ss" match with "<time>" in both texts before comparing.

Masking also hides any other full timestamp in the body. That is acceptable because the data row checked here has only a date, "2024/05/01|0001|1,500", which the pattern does not match since it lacks a time part. Separately, I assert that the text contains "列印時間: " so the stamp cannot silently disappear.